The game server tells the Agones sidecar only that it is ready, healthy, or shutting down. It never marks itself allocated. Players join by address, so nothing else allocates the game. A game with players on it can therefore be deleted when the fleet scales down or rolls out an update. The server should ask to be allocated once, after the first real client (not a bot) sends a pose. If the sidecar keeps refusing that request, health reporting must go on as before.

The sidecar thread's `talk` loop reads the published figures and builds `SidecarWants` from whether ticks have started, whether they are on time, and whether the session is over. It asks `nextSidecarCall` what is due, posts it, and logs through `sidecarAnswered`. If nothing is due it sleeps for `PollInterval`. It never learns whether a real client has been served, so it has nothing to decide an allocate call on. The figures are gaining a `clientServed` flag and the schedule is gaining an Allocate call. This loop therefore has to pass `published.figures.clientServed` as the fourth member of `SidecarWants`.

I'm moving the "decide, post, log, record shutdown" body into a helper, `callSidecarIfDue`, which returns whether it made a call. The loop then only reads the figures, asks the helper, and sleeps when it gets false. Keeping one `SidecarSchedule` and one call per pass matters. The ordering lives in `nextSidecarCall`: Shutdown first, then Ready, then Health when due, then Allocate. The thread should not add priority rules of its own. Because Health goes ahead of Allocate when it is due, a sidecar that keeps answering 500 to `/allocate` cannot starve the health pings.

Failure tracking in the schedule changes from a silent or answering state to remembering which call is failing. Only the first failure logs a line. A health success logs "answers again" only when health itself was the failing call. The test should pin these down: Ready comes first even when a pose has been taken; Allocate is never asked for without `clientServed`; the retry waits a second; due Health goes before the retry; later failures stay quiet; success logs "agones: allocated"; and Allocate is never asked again after that.